While a game is running, pressing the bet or lines button still changes the stake. That stake was already checked against the credit and is only booked later in the game, so the booking no longer matches what was checked. A mid-game bet change can also disturb the win count-up so that it never finishes. Bet and lines should stay fixed from the start of a game until it ends, and work as before between games. The start-of-game and credit captions should also look the same wherever they are shown.

Today btnbet_MouseDown and btnlines_MouseDown have no check on m.gamerunning. The game calls processEvents at several points, and btnbet_MouseDown does too, so a click on either button can be handled in the middle of a spin. The stake of that spin was already checked against the credit and is booked later in the game, so any change to m.bet or m.lines in between books a different amount from the one that was checked. The bet handler also resets display state, including the Timerwincounter timer, and probably the count step as well. I'll return at the top of both handlers when m.gamerunning is set. I prefer this to disabling the buttons, because the handlers themselves already hide and show the buttons, and a check at entry covers every way the handlers can be reached.

The "Good Luck" block also needs attention. The bet handler and spinStart each write LABWIN, lblwin, lbllast, PANELBANK and Lblcredit and stop Timerwincounter, and spinStart builds the stake text its own way. I'll move this into one shared showStartCaptions, which uses stakeCaption and a common showCredit. btncredit_MouseDown will call showCredit too. The win counter, gamble, free games and jackpot code are moving to the same helpers, so all of them have to change along with this file.

Separately, the win counter should force countstep to at least 1 before it adds to the count. Then a step that a bet change already cleared cannot stall the count-up. A test should cover three things. First, a bet or lines press with gamerunning set leaves bet, lines, lbllast and the credit shown unchanged, and the bank is then debited by the stake that was checked. Second, the same presses work normally once the game has ended. Third, the count-up finishes even when countstep starts at 0.